After a mini-game's first clean reward, the HUD shows achievement 2's medal icon straight away, even though it should appear only with the fifth clean reward. Only the progress bar, at level one, should show after the first. The behaviour and its test need to agree on this, so the medal marks the completed achievement rather than just having started it.

In the mini-game test, after a run followed by another kind is paid, the HUD places its achievement row at 80, and the test expects "achievments/ach_2" to be visible. It also checks that "achievments/ach_2_01" is visible, with the level computed as clamp(trunc(1 x 5 / 5), 1, 5). So one clean reward already lights the first bar segment. Showing the medal at that point too makes it appear on the first step of the achievement instead of when it is earned. The medal should come with the fifth clean reward, and the bar with the first.

I am flipping the medal expectation to not visible and giving it a message that states this rule. The position checks stay as they are, since the medal is still laid out at x 40 even while hidden, and so are the bar checks. The HUD code that decides medal visibility probably needs a look so it ties the medal to a completed count. Ideally another test shows the medal appearing on the fifth reward.